The checks library and the sign-in form each define their own list of form problem codes. They are bridged by casting the number across, so the two lists must stay numbered alike by hand. If one list gains, drops or renumbers a code, the form shows the wrong message and nothing catches it. There should be one set of problem codes that both sides use directly.

Right now `pass::check_email` and `pass::check_password` report a `pass::FormProblem`. The form converts it with `from_pass`, which casts through `std::uint8_t` into its own `FormProblem`. That only works while every value matches, including the gap up to `NameShape = 25`, and the compiler never checks it. Swapping the cast for an explicit switch would still mean two enums kept in step by hand. The better fix is one shared enum that the checks return and the form consumes. Then `from_pass` goes away, `main_page_message` passes `email.error()` and `p.error()` straight to `problem_message`, and `new_password_problem` returns `p.error()` directly.

The checks header drops its enum and includes the shared definition instead, and `input_problem_text` hands off to the shared text function. I still need to confirm that the form's own header now refers to that same type, so that `PasswordsDiffer` and `NameBlocked` resolve there. A test should pin that each error from the checks produces the expected message, and that the form-only codes still work.